Several files each carry their own private copy of the same small text helpers: hex digit parsing, UTF-8 encoding, surrogate checks and UTF-16/32 conversion. The copies differ slightly and have to be fixed one by one. The query decoder's copy should go, and it should rely on the project's shared text code, with percent-decoding behaving exactly as it does now.

Today `percentDecoded` relies on a file-local `hexValue(char)` in an anonymous namespace. It maps 0-9, a-f and A-F to their values and anything else to -1. The loop only decodes when `text[i]` is '%', `i + 2 < text.size()`, and both following characters are valid digits. Otherwise it keeps the byte as it is. The same helper is being consolidated into `kit/core/Text.h` alongside the other shared text routines. So I drop the local copy and call `kit::hexDigitValue` for each digit. That way the decoder keeps its per-digit, -1-on-failure shape, and I don't have to switch to the multi-character `kit::hexValue` that returns an optional.

There is an edge I need to check in `kit::hexDigitValue`. The copy being moved out of the scanner takes `uint8_t` and folds case with `|= 0x20`. I need to confirm the shared version accepts a `char` and gives the same results as the old function, including -1 for non-hex bytes. I also need to look at the existing `i + 2 < text.size()` bound. It decodes a '%' followed by exactly two final characters, and this change should leave that as it is. Tests should cover upper- and lower-case escapes, invalid digits left as literal text, and a '%' near the end of the input.